The texture tests have grown repetitive. The table in the TextureFormat NamesAndSizes test checks several formats whose name and size rules are already represented by other rows, and the sibling texture, YUV, palette and atom-stream tests repeat the same checks in more than one place. This makes the suite slower to read and harder to change. I want the duplicated rows trimmed so that each distinct rule keeps one clear case, with no loss of coverage of actual behaviour.

The NamesAndSizes table loops over rows and, for each, checks the computed byte size and display name under a SCOPED_TRACE. Several rows only repeat a rule another row already pins. The NV12 row repeats the YUV_NVX sizing case. ETC2-RLE and ASTC-RLE repeat the zero-size result that DXT1-RLE already shows for run-length formats. Casting -1 to TextureFormat is a second way to hit the "Unknown" fallback that format 25 already covers. The DepthMap16Bit row is a small 16-bit case next to the IR 16-bit row. I am dropping those five rows and keeping one representative for each rule.

The rows that carry real risk stay. These are the IR rows, including the fallback for an invalid depth value of 7, and the 2731×2049 RGB case whose comment notes that single-precision arithmetic would give 16787456. The 65535×65535 HSL30 case stays too, since it needs a 64-bit result. One thing I want to confirm is that the name lookup treats a negative enum value the same way as one past the end. If it can index out of range, the -1 row is worth keeping. I should check how it is written before dropping that row.

The same cleanup runs through the other texture tests. It folds the separate colour-accessor blocks into one table, drops the CanRenderTo2dRgbaBuffer and GetTextureSizeInBytes checks repeated in TextureBase, TextureIR and TextureYUV, and tidies the palette payload setup. After that, each test should still fail if a format's name, size formula or pixel conversion changes.